When the daemon restarts, after a crash or an upgrade, the mounted drive is detached if the server stays unreachable for only ten seconds. The drive is also lost if the daemon comes back on a different port. A restart should go unnoticed by the programs using the drive, as it would on a hard NFS mount.

Today MountArgs carries only a fixed port, plus a server_grace of 10000 ms. After that the watchdog detaches the mount and ends the process. A daemon that takes longer to restart kills the drive, and one that rebinds elsewhere can never be found. I want two things in the arguments. The first is a much longer grace, ten minutes, during which calls simply wait. The second is an optional port_file, parsed from "portfile=", that the connection code reads on every reconnect so the drive follows the server to its new port. An empty port_file keeps today's behaviour of using the one configured port.

The grace default alone is not enough. WithConn currently gives up after its own retry_window with EIO, so that has to go in favour of waiting until the watchdog declares the server gone, which then returns ETIMEDOUT. A call should also stop waiting when the caller is interrupted or the drive is unmounted. The watchdog's "another drive answers" exit should apply only without a port file. A test should pin the "portfile=" parse and the new default grace.